The desk board treats every delivered guest as seen by the host. The notifier shows only one guest at a time, though, and the others it has received wait behind that one. A guest stuck in that queue is never flagged "unseen", and its unacknowledged timer starts at delivery even though the host may not have seen it. The desk state should report where each waiting guest stands on the host's screens: shown, queued behind some number of others, or not delivered. It should also say whether the host's open page got the guest. Escalation should count from when the guest was actually seen.

Today `state` reads the staff, the board rows and the reassignment times, then builds each notification's JSON. It sets "escalation" from `escalationAt(row, now, reassigned, policy)`, which passes `row.deliveredAt` to `escalationOf`. So delivery counts as being seen. That is wrong when the notifier holds several guests, because it shows the first one it got and the rest queue behind it. It also ignores the case where the host's page was sent the guest earlier.

I'll read the notifiers' holdings with `heldGuests`, using the same cutoff of now minus `heldAfterArchiveMs` that the alert worker uses. The worker has to fold the same queue into its `seenAt`, or the desk and the alert chain would disagree. `screenPlaces` turns the holdings into a map from notification id to `GuestScreen`. `escalationAt` then takes that screen and calls `seenAt(screen, deliveredAt, seenOnPageAt)`, the earlier of shown-from-delivery and the page send. I put the read into the same loop as the other reads, so a failed read returns `storeFailure` rather than showing every delivered guest as shown. I look up `screens[row.id]` with the default entry, which gives place none for rows not held. Archived rows report a null "screen" because they no longer wait, even though a withdrawn guest may still sit on the notifier. Their escalation stays none anyway. "queuedBehind" is a number only when the place is queued, and "seenOnPage" comes from `optionalTime`.

Tests should pin down the queue order: by delivery, then arrival, then id. A withdrawn guest that is still held keeps its place at the front but gets no entry of its own. `seenAt` should give a queued guest no time unless the page saw it, and should take the earlier of the two times. `screenName` should return null for none.